The invoice list print (FAC_PRINT) and the invoice user report forms (FAC_REPO) do nothing when the "fac" table is not already open in a work area. They quietly return instead of producing output. Both should work from anywhere: open what they need, print, and leave the session as it was. With no browse, the listing should still cover the whole table from its first record.

Right now FAC_PRINT and FAC_REPO both start with `select_alias("fac")` and give up if that fails. So they only work when some earlier screen left the table open. I plan to open "fac" in shared mode ("S") through an `AliasGuard` from the netlib header. It opens the alias for the duration of the command and probably closes it on scope exit if it opened it. The commands bail out if `open.ok()` is false and still select the alias afterwards. The receipts commands get the same treatment, with TRAN_REPO also opening "lotm".

Once the table can be freshly opened, the old pre-positioning is wrong. FAC_PRINT currently calls `go_top()` itself when there is no browse, before handing off to `list_rows`. The shared `list_rows` now moves to the top inside the report body, on the current work area, only when there is no browse. A browse's listing already stands on its first row. So I drop the local `go_top` and pass `rowrep::current_browse()` straight through.

A test should check these things:
- Both commands produce output with "fac" closed beforehand.
- The alias is closed again afterwards.
- A browse-less print lists every row.
- A failed open returns without printing.